The proprietary sentence table lives only inside the parsers' source file. Other code cannot list the proprietary names the link knows, or see which of them it actually parses. That information should be readable from outside, in the same way the standard sentences' table is being opened up, so that the two tables can be walked alike.

Right now the proprietary parsers keep a private ParserRow struct and a constexpr kParsers array in an anonymous namespace. The only ways in are ClassifyProprietary, which does a prefix match of a header against each row's name on that name's own length, and ProprietaryParserFor, which maps an id to its parse function. Nothing outside can enumerate the rows. Meanwhile the standard-sentence table is leaving NmeaDispatcher for a shared place, so the proprietary side should expose its table too.

I'll move the row struct into the header as ProprietaryParserRow and keep its fields unchanged: id, name, and a parse pointer that is null for names the link only recognises. I'll add ProprietaryParserRows(), which returns a std::span over the existing kParsers, so the table stays single-sourced. That is better than copying the data or adding a per-name query. The header needs <span>. The two lookups keep iterating kParsers and behave the same. A test should check that the span's rows agree with ClassifyProprietary and ProprietaryParserFor for every entry, including the rows whose parse is null.